When a run is interrupted or fails, the half-written output should be deleted, but today the cleanup works from a stored path string. It silently gives up on long paths, and if the working directory or the path's meaning changes mid-run, it may miss the file. Cleanup should target the output file inside the directory it was actually created in. Separately, callers need to know whether the input read so far ended with a newline, so a missing final newline can be handled.

Right now `removeonfinish` copies a whole path into a static buffer of `PATH_MAX + 32` bytes. The `stopped` signal handler and the finish path both call `unlink` on it. If the path does not fit, the buffer stays empty, no handler is installed, and nothing gets cleaned up. A relative path is also resolved again at unlink time, against whatever the working directory is then. Probably the output is written as a temporary name next to its final destination, and callers probably already hold a descriptor for that directory. So I want the signature to be a directory fd plus a bare name, and I want `unlinkat` to do the removal. That anchors the removal to the real directory, and the buffer only needs `NAME_MAX + 1`. Both the descriptor and the name stay as plain statics, because a signal handler reads them and `unlinkat` is async-signal-safe. Every caller of `removeonfinish` has to change, including whatever passes null to disarm. I still need to check that `AT_FDCWD` works for callers with no directory handle, and that the directory fd stays open until the process exits.

For the newline question, `Input` gains a `last` byte. `openinput` sets it to '\n', so empty input counts as ending cleanly. Each successful read in `more` updates it from the final byte read. The `Input` struct definition has to gain the field.

Tests should check two things. First, an interrupted run leaves no temp file, even after the cwd changes. Second, `last` reflects both missing-newline input and empty input.